When a project runs against a store, the usage records the run writes are not kept with the run. Each record holds only the last cost per hour written, although a run writes one per utility of the item. The wanted outcome is that every run keeps each item's usage and all of the costs per hour it wrote. That way a later look at a past run shows what it actually produced.

Today StoredRun opens a RunSession when the path looks like a store. It wraps any StoreError as a CommandError with exit_bad_input. In record() it fills the RunRecord with the scenario, the result, the unitkit warnings and the run files, but nothing about usage. The usage record itself keeps only the last cost written for each record, so the per-utility costs are gone by the time record() runs.

I plan to set up a usage watcher next to the session, inside the same try block. It will observe the writes while the run goes on. record() will then copy its usage_written flag and costs() into the RunRecord. Reading the final records afterwards cannot work, because they have already lost the earlier per-utility values.

The store side handles the rest. It adds usage_written and usage_costs to RunRecord and calls write_run_items when usage_written is set. The schema version goes up to 2. The watcher's setup needs a look to check whether it can throw something other than StoreError.

The watcher only exists when a session does, so record() must only be reached on the session path. I want to confirm that, or usage_ could be dereferenced while null.

A test should run an item that writes more than one utility and check that every cost shows up with the stored run. It should also check that a run writing no usage stores no usage items.